A user spectrum file whose densities give a sea below the least significant height the analysis carries is not turned away when it is read. It should be refused then, with the least height stated as it would be typed, and with advice on how much higher to write the densities. The same least-sea wording should also serve the interactive densities message.

Today the least sea the analysis can hold is worked out only inside userOrdinatesFaultText. There, advisedLeast runs over kLeastSeaHeight with a lowerThanLeastSea test. The user-file path in requireSea checks only the greatest sea: water depth and breaking steepness. I am moving the least-sea lookup into this file as leastSeaNamed, next to lowerThanLeastSea, so both callers use one rule. I am also adding leastSeaDensityRemedy. The height is four times the root of the area under the densities, so the densities have to grow by the square of the ratio of the least height to H. I pass ratio squared to advisedLeast, with a check that H times the root of the shown factor reaches the needed height. That way the rounded factor the user reads actually lifts the sea high enough.

For edge cases: a height that is zero, negative or NaN gets "write densities above 0". If no factor can be named, the text falls back to a plain "higher". Elsewhere, requireSea needs the new early stop, and the reason wording becomes a shared kLeastSeaWhy. Tests should pin down that the factor times H reaches the least sea, and should cover the H ≤ 0 message.